The assign command and the address-plan import each decide on their own which heard device a serial number, or SERIAL@MAC, refers to. The rules are meant to be the same: match by serial, let a MAC (case ignored) pick one of several, and report Missing or Ambiguous otherwise. Because the two are kept separately, they can drift apart unnoticed. I want one matching rule that both paths use, so a name on the command line and a row in a plan always resolve to the same device. The assign behaviour stays as it is: a device named twice is planned only once.

MatchPlan builds a serial-to-devices index. For each plan row it narrows the candidates by MAC when the row gives one, then marks the row Missing, Ambiguous or matched. A matched row gets its target settings and is marked Waiting or Unchanged in the same step. RunAssign does the same serial-and-MAC filtering in its own loop, using a linear scan per name. It also adds a "twice" check so that a device already chosen counts as Ambiguous the second time. The core rule is written out twice, and only the plan version carries the detailed header comment.

I will split MatchPlan into two parts. The first is a name-level matcher that takes NamedDevice values, keeps their order, and returns entries holding the device or marked Missing or Ambiguous. It sets entry.mac to the device's actual MAC on a match. MatchPlan turns its rows into names, calls the matcher, and then adds the plan-specific work by index: planLine for every entry, and, only for entries that have a device, the target settings (keeping the device's own addresses when DHCP is on) and the Waiting/Unchanged status. Index pairing works because the matcher emits exactly one entry per name, in the same order. I could have made RunAssign build fake PlanRows and call MatchPlan, but that would drag in settings and status logic that assign does not want. A matcher that knows nothing about plans fits both callers.

In RunAssign the "twice" rule stays with the caller, because it is about assign choosing each device once, not about matching. A set keyed on serial plus a newline plus MAC replaces the search through chosen. That is the same exact comparison the old check made. A repeat match has its device reset and becomes Ambiguous. One difference to check: the unmatched entry now carries the device's MAC rather than the text as typed, since the matcher overwrites entry.mac on a match. I need to see how unmatched entries are printed. The header gains a declaration and comment for the matcher, and MatchPlan's comment moves below it unchanged.

Tests should cover the following. Plan matching gives the same statuses, targets and planLine as before, including DHCP rows. The name matcher keeps input order, reports Missing for an unknown serial, reports Ambiguous for a shared serial with no MAC, and resolves a pinned MAC regardless of case. In assign, naming the same device pinned and then unpinned plans it once and reports the second name as Ambiguous.